The zip archiver's test suites read and write whole files through a shared sandbox helper, and that helper is being renamed. The parallel-add tests still call it by its old name for reading files back, so they no longer match the shared support code and will not build. Every call in these tests should use the helper's new name, so the whole test suite compiles against one consistent set of helpers. The tests must still check exactly what they check now, for example that archives built in parallel are byte-identical to archives built one file at a time.

In this file, both fixtures end by reading the finished archive back into a string through `ReadFileBytes`. The first fixture's sequential and parallel builders read "seq.zip" and "par.zip" from the working directory. The `ZipParallelAs` fixture reads `Path("seq.zip")`. Several tests then compare the parallel archive with the sequential one using the same helper, including the mid-sequence refusal test and the read-failure test, which checks both `par.zip` against `seq.zip` and `par2.zip` against `seq2.zip`. None of these calls depend on the helper's name. They only need "give me the whole file as a string".

I am renaming the read helper to `ReadWholeFile`, and its write counterpart to `WriteWholeFile`, across the zip test suites. The definitions probably sit in the shared sandbox support that `ZipSandbox` and friends come from. I still need to look there to confirm the old names are gone and the signatures are unchanged: a path string in, the full contents as a `std::string` out. If so, every call here is a pure rename and needs no other adjustment. Some callers pass a string literal and some pass the result of `Path(...)`, so the new helper must accept both, as the old one did.

I could keep the old names as thin aliases so this file would not need touching. I'd rather not. Two names for one helper invite drift, and the point of the rename is a single consistent name across the suites. The read, write and safety suites are being moved over at the same time, including the `Save` and `Extract` helpers that write archive bytes with the write counterpart. Converting this file too leaves nothing on the old names.

There are no behavioural edge cases to weigh, since the helper's semantics are not meant to change. The one risk is a missed call site. The write suite's test that leaves `out.zip` at exactly 22 bytes depends on the helper returning the full file, not a partial read. So a build plus a search for any remaining `ReadFileBytes` or `WriteFileBytes` across the test tree is the real check.

No new test is needed. The existing assertions already pin the behaviour that matters. Parallel `AddFiles`/`AddFilesAs` output must be byte-identical to sequential `AddFile`/`AddOneAs` output for each thread count. A refused file in the middle must write nothing. A read failure must leave the same readable archive as adding the files in sequence and then closing. These should pass unchanged once the renamed helper is in place.